Readers signal end of stream by building Error::Eof() and check for it with the member err.isEof(). We want a free-standing end-of-stream value and a free-standing check at namespace level, so that producers and tests across the project read the same way. That would also let the meaning be documented in one place.

Right now the test's listReader helper returns Error::Eof() once its deque of chunks is empty. The Buffer recut test ends by asserting r->Read().err.isEof(). Every reader in the project follows the same pattern. I plan to add two inline helpers beside Result in the error header. Eof() wraps Error::Eof(), and isEof(const Error&) wraps err.isEof(). The comments on them state that a reader keeps returning end of stream, and that a wrapped cause counts as end of stream. I am keeping the Error members underneath and delegating to them, rather than removing them. That way behaviour cannot drift, and code I have not touched still compiles.

In this file, listReader switches to Eof() and the final assertion becomes isEof(r->Read().err). The unqualified names should resolve because this file already reaches Error unqualified, but that is worth confirming. The other readers and tests change the same way: the Opus encoder, the frame and chunk readers, Recording, the broadcaster, the track and driver tests. The existing assertions stay as they are. Only their spelling moves, so they already pin down that an exhausted or closed reader reports end of stream on the next read.